The exchange of own addresses is still a hand-written switch over the connection's state. Each state repeats its own input reading, its failure messages and its handling of unknown states. The local authentication handlers are moving to a shared, table-described form, and the names exchange should follow so all of these handlers read the same way. What the peer sees must not change. Every call that comes without its input, with input of the wrong kind, or in a state the exchange lacks must fail with SIC_ERR_EXCHANGE_NAMES, and a test should pin this down.

Today exchange_names_handler switches on conn->value. NAMES_SEND sends the own addresses. send_own_addrs fetches the "don't send" flag itself from conn->opaque. NAMES_ASK_COUNT asks for 4 bytes. NAMES_COUNT reads a word and checks the byte count: it must be a multiple of 4, hold at least one address and no more than SIC_NAMES_MAX_ADDRS, and otherwise the handler sets SIC_ERR_EXCHANGE_NAMES with the "number of ips %d" text. NAMES_ADDRS requires len >= 4 and len % 4 == 0, reads the bytes, saves them, and then hands control back to the caller's return state by calling its handler with no input. The default branch reports an unknown state. The count and address cases each do their own sic__read_input call and their own failure handling, which is the duplication the local auth handlers are already shedding.

I want to describe the exchange as rows of the shared method table, one per state. Each row holds a name, the input kind, a bound, an action and a {next, refusal} pair, and hvstate_run drives the rows. The action functions receive the typed opaque, so send_own_addrs takes dont_send as a parameter and no longer casts conn->opaque. Read failures in the count and address states go to one refusal, names_refused, which keeps the old "could not get peer's ips" text. Unknown states go to names_unknown with the same debug line and errno text as before. I considered keeping the switch and only factoring out the read, but then this handler would still look different from the local client and server, and the table is the form the rest of the methods are taking.

The address read is the one thing the generic table does not fit, because its length is whatever the peer announced. I plan to subclass the ops and override read for bytes rows only. The override keeps the old rules: at least 4 bytes and a whole number of addresses. It also bounds the length by the row's bound of SIC_NAMES_MAX_ADDRS * 4, which matches the count check and closes the one path where an oversized read would otherwise reach save_peer_addrs. Every other kind falls back to the base read.

The single-address peer needs care. The old code jumped to NAMES_ADDRS and re-entered the handler with the same data and length, so the raw 4 bytes were saved as the address. Under the table, the count row has already turned them into in.word. So I convert it back with htonl and pass those bytes to take_peer_addrs, which saves them with save_peer_addrs. That is probably byte-for-byte the same as before, assuming the reader produces the word in host order from network-order bytes. I still need to check that in sic_reader. The shared tail of "save, return to the caller's state, call its handler without input" becomes take_peer_addrs, so both paths end the same way.

The ask state has no action and only names NAMES_COUNT as its next state. I am relying on hvstate_run to issue the ask for the next row's input when the action is null. That needs a look in the runner, or the word will never be requested.

For tests, the existing byte-count cases should still fail with 144. I will add a test that calls the handler directly with a forced version. It should cover the count state with no input and with a 3-byte input, the address state with no input and with 6 bytes (part of an address), and a state number the table does not have. Each case must return -1 with SIC_ERR_EXCHANGE_NAMES. The peer cannot produce these calls, so direct calls are the only way to pin them down.